The screen canvas keeps a growing record of every drawing operation so it can redraw at a new scale. It should keep no drawing history: a scale change should have the game draw the whole picture again. Helper code that existed only to trim that record should go.

ImageCanvas::textExtent lays out a string with the cached style font and reports two rectangles. One is the opaque background box. The other is the ink rectangle, grown by two pixels on every side for antialiasing and clipped at `right`; blank text gets no ink rectangle. I believe its only purpose was to let ScreenCanvas's compaction decide what later drawing covers wholly, so it could drop kept operations. ScreenCanvas is moving away from a journal. On a scale change above 1 it makes a new shown image and calls a picture source to draw everything again. Once it keeps no operations there is nothing to compact, and textExtent and its TextExtent struct have no reason to exist. Keeping them only leaves an untested query that can drift from what fittedText actually paints.

I am removing the declaration in the header and the definition here. layOut, text and fittedText stay as they are. Before deleting, I need to search the project for other callers, probably tests that checked box and ink bounds, and remove or rewrite those tests. The tests that matter now are on the screen canvas. They should check that a scale change reproduces the picture drawn at the new scale, and that bytesKept reports only the canvas's images, no matter how much drawing has happened.